Tests, fuzzers and the UI code reach straight into FtpHost's public data members: FtpServer1, memo, logSettings, messages, freeFiles, stats and the ServerClosed flag. Because of this, the host's inner layout is fixed by every caller, and it cannot be reorganised without touching them all. FtpHost should offer a narrow public surface for what callers actually need: whether it is active, how many sessions it holds, whether it is closed, and clearing the memo. Tests that must inspect the engine or the statistics should do so through one explicit test-only access point.

Today this fuzzer's World setup checks host->FtpServer1.Active() and reads both the plain and the implicit-TLS listening ports from host->FtpServer1's ServerSocket() and ImplicitSocket(). Its teardown waits on FtpServer1.ClientCount() reaching zero and empties host->memo directly. The other harnesses and the Qt UI tests do the same, and some reach further, into stats, freeFiles, logSettings and messages. All of these are public members, so any change to them breaks callers across the test tree.

I plan to move those members behind accessors. For everyday needs the host gets Active(), SessionCount(), Closed(), ClearMemo(), LogSwitches(), MessageTexts() and FreeFileList(). The engine and the counters are internals, but a few tests genuinely need them: the listening sockets to learn the ephemeral port, MaxClients, and Connections. For these I am adding a test-support header, FtpHostTestAccess, with Engine() and Stats(). Making everything a plain accessor would again publish the engine to production code, so I am not doing that. Keeping these reads in one named test helper makes the dependency obvious and keeps it in one place. The helper probably needs friend access to FtpHost, and that still has to be wired up.

In this file the changes are mechanical: include the helper, read both ports through FtpHostTestAccess::Engine(*host), and use Active(), SessionCount() and ClearMemo(). The TLS check still requires the implicit socket to be in wsListening. The behaviour should stay identical. The fuzzer's own assertions are the check: the host starts with TLS, no session stays after its connection closes, and no sockets leak. The same applies to the sibling fuzzer, HostTest, and the UI tests that switch over alongside it.